At start-up the window's Form_Load reads the whole background felt image (zelbofond.jpg) at that moment to check it is readable, so the start waits on that read. The check should instead begin early in main, once the options can no longer end the program, and overlap with the rest of start-up. Tests and other callers that build the window directly must still work as before.

Right now Form_Load builds the felt's path from m_programDir and calls PictureCache::legible on it there and then. It reads the file through at a small size, and if that fails it shows the "No se puede cargar la imagen de fondo" message. All of that happens on the GUI thread after the window exists. The work doesn't depend on the window, though. It only needs the path, which comes from the data location in Ubicaciones. So main can start it right after partidaPedida, where the options can no longer call exit(). It then runs on its own thread while InstanciaUnica, the dialogs, the settings and the window are set up.

I'll wrap the read in a ComprobacionAnticipada that holds the path. A static comprobarFondo builds it from lugares.datos(), setFondoComprobado hands it to the window, and Form_Load asks it for legible() and ruta(). Keeping the path in one helper, rutaFondo, means the early check and the fallback can't disagree about where the file is. When nothing was handed over, as happens in tests, Form_Load makes its own check from m_programDir, so the old behaviour stays. I'll probably also need to check that m_programDir matches lugares.datos(). Tests should cover three cases: a missing or bad felt given early still brings up the critical message with the same path, the fallback without setFondoComprobado behaves as before, and a good felt loads normally.